Hand-reader credentials are added and edited through the same generic value dialog as PIN and card credentials. That dialog has nowhere to enter a reader ID, view the enrolled template, set the reject threshold or the menu access level. Hand credentials need their own dialog. The screenshot tool should also capture that dialog in a realistic state, so its layout can be reviewed.

The screenshot program loops over PIN, card and hand, and builds a frmCredentialValue for each from an empty clsCredential. The hand credential is currently saved as "frmCredentialValue-hand". Hand credentials are moving to a dedicated frmHandCredential, which AddCredential will open whenever the type is kCredHand. So the old capture would show a dialog users no longer see. I take hand out of the loop and build the new form separately. I do not add it as a third tuple entry, because the new form needs a populated credential to be worth looking at.

The credential gets a PlusPin of "4821", which fills txtReaderId, and a Value of "FFFFFFFFFFFFFFFFFF", which fills the template field and its state label. Other is set to "0;0", which the form parses as reject threshold and menu level. A menu level of 0 is clamped into the combo's range, so it stays valid even if the level list is short. I save the capture as "frmHandCredential". Anything that compares screenshot names probably needs to drop the old "-hand" entry.